A button caption with line breaks is drawn as one run of text. It is measured and centred as a single line, so a two-line caption does not come out as a centred block of lines. Each line should be centred horizontally on its own, and the block centred vertically. CR, LF and CR LF should all count as breaks, with CR LF breaking once.

Today DrawCaption measures the whole caption with TextWidth and TextHeight and hands it to a single TextOut on both canvases. The only code that splits text at "\r\n" lives inside WrapText, where the splitting loop is bound up with word wrapping. I move that loop into TCanvas's file as TextLines(std::string_view) and declare it in the canvas header. Then DrawCaption and WrapText share one rule instead of two copies. WrapText keeps its behaviour: without word wrap it returns the lines as they are, and otherwise it wraps each paragraph in turn. The rule is a break at either character, with an LF right after a CR skipped. A trailing break yields a final empty line, and empty text yields one empty line.

DrawCaption then takes its line height from TextHeight of the caption. It centres the block of that height times the line count, and centres each line by its own width. It keeps the existing rounding of halves to the even neighbour. Tests should pin TextLines on "a\r\nb", "a\rb", "a\n\nb", a trailing newline and empty text. A rendered two-line caption should also be checked for per-line centring.